When the bench window is shown larger than its design size, for example on a projector, the message boxes it raises still come up at their design size. Their text, icon and buttons look tiny next to the enlarged bench, and pupils at the back of the room cannot read them. A question or warning asked from the bench, or from a dialog opened on it, should grow by the same factor as the bench. It should never come out smaller than its design size. A long message should break into the same lines it has at design size. Tests also need a way to inspect such a box without running it.

Today Messages::ask returns the responder's answer if one is set. Otherwise it builds a QMessageBox on the stack with the request's title, text, icon and buttons, translates the button captions, and runs exec(). Nothing in it looks at how large the bench is drawn, so the box keeps Qt's default font, icon and wrap width whatever the bench's size. The project already has benchScale and scaleWithBench in platform/benchscale.h, and the exercise chooser probably calls scaleWithBench on itself. The message boxes are the odd ones left out.

First I split building the box from running it. A static Messages::messageBox(parent, request) returns a std::unique_ptr<QMessageBox> that is fully set up and scaled. ask() keeps the responder short-circuit, then takes that box and calls exec() on it. The header needs <memory> and a forward declaration of QMessageBox. That lets a test take the box from a plain QWidget bench, and from a QDialog scaled with a bench, and compare its look against the design box without showing anything.

Calling scaleWithBench(&box) alone is not enough, for two reasons. The first is the icon. QMessageBox draws its icon pixmap when setIcon is called, so I record the pixmap's device-independent size, the design size, before scaling. After scaling, when benchScale is above 1.0, I call setIcon(icon()) again so the style draws the icon at the new metrics. If the desktop has no larger picture and the drawn width still falls short of design × scale (with a 0.5 px tolerance), I smooth-scale it up while keeping the device pixel ratio. I find the icon label through its object name "qt_msgboxex_icon_label". That name belongs to Qt's internals, so every step returns early if the label or its pixmap is missing, or if the design size is empty.

The second reason is wrapping. Qt wraps long text at its own pixel width, which my comment records as half the screen's available width, capped at 500. That width does not scale, so with a larger font the same text would break into more lines. In keepWrapWidthScaled I find "qt_msgbox_label" and take the wanted total width as wrapWidth × scale. I subtract what the layout spends around the label and set that as the label's minimum width. The value is clamped between 0 and the label's unwrapped width, so a short text is never stretched. Both helpers run only when the scale is above 1.0. At the design size, or on a bench shown smaller than its design, the box is left exactly as Qt makes it, which meets the "never smaller" rule.

The test should build a design box on a bare widget and check it has exactly one picture, the icon. Then, across several bench sizes, it checks that benchScale matches the expected factor: 1.8 for a 4:3 bench at 1440×1080 and also for 1920×1080, 1.6 for 1280×960, and 1.0 for 640×480, 1000×500 and 800×600. For each size, the box's look, asked both from the bench and from a scaled dialog, should be the design's scaled by that factor. A last case takes a dialog kept between popups and checks that it follows the bench when the bench goes back to its design size, returning to its design font and a layout scale of 1.0.